Loading a binary channel list always allocates a buffer big enough for 1024 records, even when the file holds only a handful of channels. Saving also reserves a large buffer up front whether or not the list is large. For small lists this wastes memory for nothing. Memory use when loading and saving should match the size of the list, and large lists must still work as they do now.

Today ReadBinaryChannelList always allocates a fixed block of kChannelRecordSize times 1024 bytes and reads the device in chunks of that size, stopping once a read comes back short. For a file with three channels this still means allocating the full 1024-record buffer. I want to size the block from what is left in the device, device.size() minus device.pos(), rounded up to whole records and capped at 1024. The end test becomes size < blockSize, so a small file still ends after one short read, or after an exact read followed by an empty one. I clamp remaining to at least 1 so the block is never zero bytes, which would make the loop spin forever, since a zero-size read is never less than the block size. On a sequential device size() may be 0 or wrong. In that case we fall back to a one-record block, which is slow but still correct, because the loop keeps reading until a read comes back short. A trailing partial record still reaches RecordFromBytes with its shorter length.

On the save side, EncodeChannelList reserves kPieceSize plus 4096 bytes before it knows how much will be written. I drop that reserve and let the piece grow normally. Large lists are still flushed at kPieceSize. Tests should cover loading an empty file, a single record, an exact multiple of 1024 records, and 1025 records. Each should load the same channels as before, and a round-trip save and reload of a large list should match.